The ChildSpawn test that checks passed descriptors arrive from 3 onward is unreliable. It sometimes records more descriptors than 0 through 4 because the shell itself holds extra ones open while listing. The test needs to report only the child's real descriptors so it passes consistently.

Right now the child runs `ls /proc/$$/fd | sort -n | tr '\n' ' '` and the test expects the file to read "0 1 2 3 4 ". Because that is a pipeline, the shell creates pipe descriptors for `sort` and `tr`. Depending on the shell and on timing, the shell still holds those pipe ends while `ls` reads `/proc/$$/fd`. The listing can then contain numbers beyond 4, so the check measures the shell's own plumbing and not the descriptors we hand to the child. Filtering the extra entries out afterwards would just hide that, so I'd rather not.

I'll make it a plain simple command, `ls /proc/$$/fd`, with a short comment saying why the pipeline must not return. Sorting was only there for stable output. `ls` prints one name per line when stdout isn't a terminal, and probably orders the single-digit names "0" through "4" as expected. So the expected text becomes "0\n1\n2\n3\n4\n". The LISTEN_PID and passFds assertions stay the same.